The comments in the file!/url!/email!/ref!/tag! loader still say that a loaded url keeps only the escapes of its "delimiters". The url decoding now keeps the escapes of all reserved characters and of "%". The comments should say that, so readers are not misled about what a loaded url! holds.

The loader's header comment and the comment on load_percent_text describe url decoding in terms of the characters that delimit a url's parts. The percent-coding header now documents a wider rule. percent_decode_text and percent_decode_in_place keep the escapes of the reserved characters (: / ? # [ ] @ ! $ & ' ( ) * + , ; =) and of "%", in upper case. Some of those characters no url token holds bare; these get escaped so that a url! molds as it loads. The loader itself only calls percent_decode_in_place, so nothing in its behaviour changes. Only its wording is now stale.

I could list the reserved characters here too. I'd rather just say "reserved characters" and point at percent_decode_in_place, which owns the exact set. That keeps one place to update. The note that an escape run spelling ill-formed UTF-8 is invalid `type` stays as it is. No test is needed for a comment-only change.